Substring searches across the list filters, pickers, vehicle list and part catalogue lookups build the same lowercase-both-sides LIKE on every database backend. On SQLite they should use the engine's own LIKE matching. Other backends should keep lowercase matching. Every search path, including the hand-written catalogue query, should behave the same way.

Today `likeMatch(column)` always returns `LOWER(column) LIKE LOWER(?) ESCAPE '\'`, and one catalogue handler repeats that text by hand. On SQLite the wrapping is probably redundant, since SQLite's LIKE already ignores ASCII case. It also puts the comparison through SQLite's `LOWER`, which only folds ASCII, instead of the engine's LIKE operator, so any LIKE behaviour configured on the connection may be bypassed. The choice depends on the backend, so I make `likeMatch` take the `QSqlDatabase` and use `dialectOf(db)` from Store, rather than adding a second helper and leaving callers to pick one.

Every caller has to pass its connection (`c.db` or `ctx.db`). This covers list filters, staff and company choice, the vehicle list and part search. The catalogue handler's hard-coded SQL should call `likeMatch(db, ...)` too, so it follows the same rule. The ESCAPE clause stays in both forms, so escaped `%` and `_` still match literally. A test should check both output forms per dialect. It should also check that on SQLite a mixed-case ASCII keyword still finds the row and that a literal `%` in the search text is not treated as a wildcard.